The agenda commands' behaviour lives in the Linux-only command code and cannot be tested or reused on its own: option parsing, the `--date` handling, the error handling around a command, and the plain-text balloon printing. The clock that pins "now" to a requested date always reads the real system time. I want this logic usable without the Linux calendar service and testable with a fixed clock. Both commands, the one-shot printer and `--follow`, must keep their current output and exit statuses.

Today the one-shot command defines `PrintedBalloon` and `PrintBalloon` in its own anonymous namespace. They drive an `AppointmentScan` with a `NoMessagePump`, print the title and text to standard output, and send each problem to standard error with an "agendix-agenda: " prefix. The options file holds `ParseDate`, `ParseOptions`, `ClockOnDate::Now` and `RunCommand`. `ClockOnDate` is built from an optional date alone and reads a `system_` clock it apparently owns, so no test can give it a fixed time. `RunCommand` also reaches for the usage text itself.

I plan to move the parsing, the date-pinning clock, `RunCommand` and the balloon printer out of the Linux file into the agenda namespace, probably in code that does not depend on the calendar service. `ClockOnDate` will take the underlying `Clock` by reference. Each command's `Run` or `Follow` function will build a `SystemClock` and pass it in, and tests can pass a fixed clock instead. `RunCommand` will take the usage text as an argument so the shared code does not depend on where `kUsage` is defined. Both the printer and the `--follow` program then call `RunCommand(argc, argv, agenda::kUsage, …)`. The options file keeps only `OpenCalendar` and `kUsage`, so most of its includes can go.

Behaviour must not change, and tests should pin that down. `ParseDate` should reject wrong lengths and separators, months outside 1–12, day 0, and dates such as 31 April that `AddDays` normalises. `--follow` without `--json` is still a usage error, and an option missing its value is still an error. `ClockOnDate` should replace only the date and keep the time of day from the given clock. The printed balloon should cut the text at the first NUL and report problems on standard error with exit status 0. The shared files need checking to make sure they no longer pull in Linux headers.